Projecting a screen point onto a specific mesh face during a split is slow on dense meshes, and it can also fail when it should not. Today the ray is tested against the whole mesh and the hits are then filtered by face. That costs time proportional to mesh size for every sample. It can also miss the wanted face when the mesh's intersection results do not include a hit on it. The projection should consider only the target face and return the nearest hit on it at or ahead of the ray's origin.

Right now the projection builds a world-space source and direction from the near and far points. It calls `m_mesh.intersect` with a 1e-10 tolerance and asks for the hit faces back, then walks the hits and returns the first one whose face index matches, converted through `m_worldToObject`. That means intersecting against every face of the mesh just to answer a question about one face. Whether the first matching hit is the nearest one on that face depends on the ordering `intersect` gives, which I would have to check. If the intersect call drops or merges hits, the target face can go unreported and the projection returns false.

I'll move source and direction into object space and intersect only the triangles of `face`. I get them from `numTriangles` and `getTriangle`, read the corners with `getPoint` in object space, and run Moeller-Trumbore on each. I keep the smallest non-negative t across triangles, so the result is explicitly the nearest hit at or ahead of the source. A small epsilon on u and v keeps rays that graze a shared triangle edge from slipping through. Near-zero determinants (parallel rays) are skipped. A status failure from `numTriangles`, or no non-negative t, returns false, as before. Transforming the direction as a vector through `m_worldToObject` keeps t meaningful, because the hit is rebuilt in the same space. I need `<cmath>` for `std::abs`.

A test should project onto a face that sits behind another face along the ray and confirm the hit lands on the requested face. It should also cover a ray hitting a shared diagonal of a quad, a ray that misses the face, and a ray whose source lies past the face, which should return false.